When tearing down a container workspace, a delete that fails because the runtime could not even be started is treated like a refusal. Examples are running out of file descriptors or a missing runtime binary. The workspace gets parked as wedged, as if the container might still run. Such a failure says nothing about the container and is often transient. It should be retried briefly, and if it keeps failing it should be kept apart from a real refusal, so a later close, open or reconcile can try again.

Today `delete_container` throws a `BackendError::process` on every failure, and it uses the same kind for all of them. That covers the spawn failure ("spawning {}: {}") when no run could be started, an overrun of the deadline, a wait that errored after the runtime ran, and a non-zero exit ("{} delete failed: {}"). The teardown catches this with `async::attempt` and only has the message, so it cannot tell "the runtime said no or may have done something" from "the runtime never ran". I want the outcome as a value. I'll add a non-throwing variant that returns a deleted, refused or not_started result with the error text, and keep `delete_container` as a thin wrapper that throws the same messages, so its other callers keep working.

One edge case: an error from waiting on a run that did start still counts as refused, because the runtime may have acted. Only the case where `run` is empty becomes not_started. The teardown then retries after a few growing pauses. If every try fails to start the runtime, it reports a separate not_started end, and the workspace table probably needs a matching stage. Tests should check the following: the wrapper's messages are unchanged, a spawn failure maps to not_started, a failed wait after a start maps to refused, and a teardown that succeeds on a retry is complete.